When a vehicle config file lacks a ModelHash, loading it computes the hash and rewrites the file with indented output. Some values then read differently after that rewrite than before. A value made only of spaces, such as a description of blanks, loses its spaces when loaded, so a saved record does not read back as written. A value that has an element inside picks up layout whitespace, which the indented rewrite changes. Every value should read the same before and after the repair, whatever the file held.

Today LoadXmlDocument calls load_file with pugixml's default options. Those options drop any text node made only of white space. JoinSplitText then walks each child element and concatenates its pcdata pieces, so text split by a comment or processing instruction reads as one string. That covers the split case the current test checks, "KE<?pi?>S 001". It misses two others. First, a PlateText or Description of only spaces is discarded on parse and reads as empty, even though saving that record writes the spaces. Second, in a value that also holds an element, the blank pieces around that element are layout. The indented writer used by the ModelHash repair rewrites that layout, so the joined text changes between the first load and the second.

For the first problem I plan to add parse_ws_pcdata_single to the parse flags. I am not using parse_ws_pcdata. It would keep every blank node, including the indentation between the elements of every parent, and mixed values would then change with the layout. The single variant keeps white space only when it is an element's sole child, which is exactly the "description of spaces" case. For the second problem, JoinSplitText first checks whether the element has any element child. In such a mixed value it skips pcdata pieces that are blank by a new IsBlank test (space, tab, CR, LF). It still remembers the first piece and merges the later pieces into it, as before. Non-mixed values keep their blank pieces, so the sole-whitespace value survives. I am keeping the indented writer: changing how the repair writes would be a broader change than making the reading insensitive to the layout.

There is one subtle edge case: a character reference to NUL. pugixml decodes "&#0;" into the buffer, and the piece's value, read as a C string, ends there. So "\n&#0;tail" contributes only "\n", which is blank. With an element present, that contributes nothing, and the plate should read empty both times. I should also check that the earlier blank node in that value, between the processing instruction and the element, is still dropped under the new flag, since it is not a sole child.

I am turning the existing test into a table of cases: the processing-instruction split, white space alone, and the element-plus-NUL value. Each case, under SCOPED_TRACE, asserts the PlateText, Description and DriveMaxVel of the first load. It also asserts that the file now contains "<ModelHash>", so the second load really reads repaired output rather than the original. It then loads again and compares the fields and the whole record. Each case writes "split.xml" anew, which probably overwrites the previous case's file.